A recovered message can carry an enormous number of MIME parts. Exported to PST, its attachments may not fit in the message's subnode tree, and then the whole export fails because of one message. Every message should always export, with a note when some of its parts were dropped.

The PST writer numbers attachment subnodes from kFirstAttachmentIndex, apart from the message's other subnodes. The subnode tree holds at most kMaxSubnodeLeafEntries per leaf and kMaxSubnodeIndexEntries leaves. Attachments come straight from the original's MIME parts, and nothing bounds that count, so a message with too many parts can overflow the tree and fail the file. The parsing side now reads only the first kMaxMessageParts parts, defined in streaming/mime_structure.h, and records partsCut so the body notes and the CLI can say so.

Here I rely on that cap rather than adding a runtime count check or cutting attachments in the writer. A static_assert ties kMaxMessageParts to the tree capacity, with one leaf kept back for the message's own subnodes. If either limit changes later, the build breaks instead of an export. A nested message/rfc822 counts as one attachment, so attachments should not outnumber parts. Tests should export a message over the part limit and check that it succeeds and carries the parts-cut note, and that a message at the limit keeps all its attachments.